The scan leaves out Recycle Bins and "System Volume Information" entirely, so anything a user recycled and then emptied never shows up, though it is often exactly what they want back. Those folders should be scanned like any other. A recycled file or folder whose bin record names where it came from should be listed under a made-up folder X:\Recycle Bin (X: its volume), at its old folder and name, so users recognise it. The `scan` help should explain this, and `--json` output should carry a `recycled_from` key on such finds, giving the path it was actually found at.

Today the FAT-family naming code has a helper that drops any name containing "Recycle" or "System Volume Info", together with everything under it. The golden tests mirror that by filtering the same names out of the fls comparison. The scan command's JSON writer knows nothing about recycled finds: `WriteItemJsonAfter` writes a fixed set of keys from a `FoundItem` and the line start its volume's lines share, and `JsonLineMost` sizes the buffer from the path, name, condition text and a fixed allowance.

The need is twofold. The exclusion has to go, so the bins and System Volume Information are walked and listed like any other folder. Recycled finds whose bin record names their former location should also be presented there, under a made-up X:\Recycle Bin tree. Once an item is listed at a place it was not physically found, JSON consumers lose the real location. So the output needs a `recycled_from` key holding the path the find was found at.

I keep that fact off `FoundItem`. The per-volume entry gets a map from item index to the original path, `recycledFrom`, which `ResetVolumes` clears along with the other per-volume vectors. Most volumes have no recycled finds at all, so a sparse map costs nothing per item, whereas a string field on every `FoundItem` would add weight to each of possibly millions of items. A small `RecycledFrom(volume, index)` returns a pointer or null, and bails out early when the map is empty, so the common case is one emptiness check. The writer functions take that pointer as an extra argument and emit the key only when it is not null. Every other line stays byte-for-byte as before.

The buffer sizing has to grow with the new key. `JsonLineMost` adds `JsonQuotedMost` of the path plus 20 bytes, which covers the `,"recycled_from":` text (17 characters). Lines that exceed the 1024-byte stack room still take the heap path, and a long original path plus a long listed path makes that more likely, so that branch matters. The public `AppendItemJson` takes an item by reference, not by index, and callers may pass an item that is not in `volume.items`. So I check whether the pointer lies within the vector's storage before deriving an index. If it does not, I pass null rather than risk looking up a bogus index. The batched writer in `RunScan` already has the index, so it calls `RecycledFrom(volume, i)` directly.

Elsewhere, the code that fills `recycledFrom` and builds the made-up folder is probably in the scan and catalog code and still needs a look to be sure indices stay stable as items are appended. The help text gains a paragraph on the Recycle Bin folder and a note on `recycled_from` under `--json`.

Tests should pin down a few things. The FAT golden tree now contains System Volume Information and RECYCLER entries, including a long-named recycled file. The fls comparison no longer filters names, and the listing shows `$Recycle.Bin`. For the JSON, a recycled find's line should carry `recycled_from` with the found-at path and be valid JSON, while ordinary finds should have no such key. A case with paths long enough to exceed the stack buffer should confirm the sizing holds.